The Oracle translation of SQL Server statements and batches mishandles several ordinary inputs. An apostrophe inside a comment or a double-quoted name is taken as the start of a string literal, so the rest of the statement is never translated, or the statement is rejected as having an unclosed quote. A bracketed name such as [a]]b] comes out wrong. "<= ''" and text inside a literal are turned into IS NULL. A batch with "--" comments, or with CR LF line ends, can lose statements or miss a SET TRANSACTION. These cases should translate correctly.

Today `Tramos` cuts a statement into plain text and single-quoted literals by scanning for apostrophes. It knows nothing about comments or double-quoted names. So `-- don't` or `"O'Brien"` opens a fake literal that swallows everything after it. `ReemplazarFueraDeComillas` and `BuscarFueraDeComillas` then skip that part, and step 4 throws "La sentencia tiene una comilla sin cerrar". The project already has a shared tokenizer, `db::sql::Tokenizar`, that recognises strings, comments and delimited names. I'll build `Tramos` on it instead of keeping a second, weaker scanner. Strings, comments and `"`/backtick names become protected pieces. Bracketed names stay rewritable, as they were before, because step 3 turns them into quoted names later. The tokenizer needs an `abierto` flag on strings, comments and delimited names so `cerrado` can still be reported.

Steps 2 and 3 replace `[` and `]` with `"` character by character. That breaks `[a]]b]`, which is the name a]b, and it breaks a bracketed name containing `"`. I'll drop those two rules from `AplicarReglas` and handle brackets in the same token pass as the date rewrite. A bracket token becomes `CitarNombreSql(NombreIdentificador(k))`, so `]]` collapses to `]` and `"` is doubled. A lone `]` symbol still becomes `"`, as before. For this, the tokenizer must treat `]]` as an escape inside brackets, and `NombreIdentificador` must undouble closers for brackets too. It should use `abierto` rather than guessing from the last character, because a name ending in `]]` would fool that guess. The unclosed-literal error and the TO_DATE wrapping keep their behaviour, now driven by `Tipo::Cadena` and `ContenidoCadena`.

Step 7 replaces the text "= ''" and "=''" after the first WHERE. That also hits `<= ''` and the inside of a literal such as `'a = '''''`. I'll walk the tokens from the WHERE instead. Only an `=` symbol followed by an optional single-space token and then a string token that is exactly `''` becomes " IS NULL ". This keeps the two spellings the old rule accepted and nothing more. `<=` is probably its own symbol token, so it won't match.

In `NormalizarLoteOracle`, line ends become blanks. Any `--` comment then runs to the end of the batch, and the statements after it vanish. I'll strip `--` comments with the tokenizer first. Block comments stay, since they end on their own. The old rules also replaced `\r` before `\r\n`, which left a stray `\n`, so a segment like "SET TRANSACTION \n" no longer matched the transaction verb. I'll swap the order. Separately, `EjecutarLoteOracle` trims segments with `texto::Recortar`. That probably doesn't strip line feeds, so it needs a trimmer that removes blanks, tabs, CR and LF at both ends. Batches written with bare LF keep their line feeds through normalisation, and this trim covers them.

Edge cases to keep in mind: an unclosed block comment becomes a protected piece, also with `cerrado` false; only an open string raises the error. An unclosed bracket name is quoted and closed by `CitarNombreSql`. A `--` inside a string literal is not a comment token, so it survives. Whether `AplicarReglas` itself goes through `ReemplazarFueraDeComillas` still needs a look. If it does, the LEN and CONVERT rules now also skip comments and double-quoted names.

Tests should cover these cases:
- an apostrophe in a comment and in a double-quoted name, with translation still applied after it;
- `[a]]b]` becoming `"a]b"`, and a bracketed name with `"` being doubled;
- `WHERE x = ''` and `WHERE x=''` becoming IS NULL, while `<= ''` and an embedded `= ''` in a literal stay unchanged;
- an unclosed literal still throwing, and a quoted date still producing a single TO_DATE;
- a CR LF batch with `--` comments keeping every statement and recognising SET TRANSACTION.